The user-log sampler (TXULOGS) binds its columns to reply attributes by name, but the build only checks that each name exists. It does not check that the attribute's type fits the column, so a text column bound to a long attribute, or the reverse, compiles and then reads garbage. Each row also looks every attribute up by name again, and the record index is narrowed into the FML occurrence type without any check. I want wrong bindings to fail at build time and the row fill to do no name lookups. An index that cannot be a valid occurrence should read as absent, not wrap. What each row contains must not change.

Today `AllAttributesKnown` walks `TableTraits<zta_txulogs_data_t>::kColumns` and only requires that `fld::by_name` gives a nonzero id for each named attribute. `FillRow` then casts `index` to `FLDOCC32` and calls `zta_fill_from_reply`. That function resolves `by_name` again for every column on every row, and it picks how to store a value from the column's own type and pad, never from the attribute's type. The date and time come through `zta_reply_long` with the same narrowed occurrence and an absent value of 0.

The shared header now gives a constexpr `zta::fields_of<Row>()`, which turns the description into an array of field ids (0 for the agent's own columns). It also gives `zta::fields_match<Row>()`, which also rejects an attribute of the wrong type. So I replace the hand-written check with `static_assert(zta::fields_match<...>())` and compute `kFields` once. `FillRow` passes `kFields.data()` to `zta_fill_columns` along with the table meta and the raw `long index`. I could keep a Row-typed template wrapper like the old one, but passing the precomputed ids is the point: the lookup belongs at compile time, and `zta_fill_from_reply` is gone from the header anyway. The date, time and `TA_OCCURS` reads move to `zta_read_long`, which takes a long occurrence and gives 0 when the value is absent. That matches what `zta_reply_long(..., 0)` gave here. The string reader refuses occurrences below 0 or above `INT_MAX`. I expect the long reader does the same, but I still need to check that. `zta_reply_long` stays for the other samplers that use it.

Behaviour has to stay the same. A record that lacks an attribute still gets an empty text or 0, not the previous record's value. Integers are still saturated to 32 bits, and blank and nul pads are still honoured, now by the reader each pad calls for. `reply_records` still clamps a missing or negative count to 0. The century rule and the mmddyy to yymmdd rebuild are untouched. The /Q-table samplers probably used `zta_fill_from_reply` too and need the same conversion, or the build breaks.

Tests should pin several things. A column bound to an attribute of the wrong type must fail to compile. Two records where the second lacks a text and a long attribute must give blanks or NULs and 0 for that record. Absent `TA_MMDDYY` and `TA_ULOGTIME` must give 0. An occurrence past `INT_MAX` must read as absent. A full reply must fill the same rows as before.